Today the program cannot be started with a domain list file named on its command line. Any extra argument is rejected as "多余的参数", so a desktop "Open with" on a .txt list, or a shortcut that names a file, just fails. What I want is this: when the window opens and a list file is given, that list is imported just as if it had been picked through the import button. Batch mode should still refuse stray arguments. The usage text should mention the optional LIST argument. Also, the import dialog should no longer start in the program's own folder, since an installed copy lives in a system folder.

Right now ParseCommandLine refuses any positional argument outright, right after the check for unknown options and before it looks at --batch. So there is no way for a file manager to hand the program a list. The help text's usage line only shows "[options]", and kDescription says nothing about a list file either. I want positional arguments accepted in window mode and carried out in CommandLine as listFiles. main can then open the first one after the window shows, through Form1::openList, which calls the importer's importFile. I don't want to teach the importer to parse arguments itself.

Batch mode has no window to import into, so the refusal has to stay there. I'm moving it inside the batch branch, after the --resume check, rather than dropping it. In window mode I'm keeping the whole list of arguments instead of just the first. That way main can tell the user on stderr which extra files were not opened, one list at a time, instead of silently ignoring them or refusing to start. Help and version handling come after this, so "--help somefile" still prints help. I should confirm that's acceptable.

A related cleanup concerns the DomainImport constructor. It takes programDir only to seed the file dialog's first folder. Installed, that's a system directory, so I'm starting in QDir::homePath() and dropping the parameter, and the Form1 call site has to change to match.

Tests should pin down a few things. A lone positional argument parses into listFiles without error. Several arguments are all kept. --batch with a positional argument is still refused with the "多余的参数" message. The usage line reads "[options] [LIST]".